The results file's handling of a print run is too fragile. If one record fails to write partway through a run, the file can keep only part of that run. If a run ends without being closed off explicitly, a failed sync goes unreported. Each print run's records should be kept whole or not at all, and every sync failure should reach the caller, so the file always holds complete records.

Right now `AppendFile` has a run mode. `beginrun` records `runstart_`, and inside a run `write` skips its fsync. `endrun` syncs once and, on failure, takes everything back to `runstart_`. `cancelrun` takes the run back without syncing. The `Run` guard calls `endrun` in its destructor and swallows any `FileError` there. `close` fsyncs a pending run and ignores the result. So a write that fails mid-run takes back only its own record, leaving the earlier records of that run in the file. A run ended by an exception, or by `close`, can lose its sync error without anyone hearing of it. That is many states to keep straight just to batch syncs.

I'd rather have the caller build a print run's records as one string and hand it to a single `write`. `write` then always fsyncs, and on any write or sync failure it takes back to `before`, which means the whole run. With that, `inrun_`, `runstart_`, `beginrun`/`endrun`/`cancelrun`, `Run` and the fsync in `close` can all go. `close` just closes the descriptor. `AppendFile` probably no longer touches anything private in `Files`, so the friend declaration can go too, but the build will confirm that. The print code that used `Run` needs a look and must switch to accumulating its records. The run test goes. A test should pin down that one multi-record write costs one write plus one sync, and that a failed sync leaves the file exactly as it was before that write.